Today the backend factory can only be a plain function pointer, so it cannot carry any state. A test run needs to install a factory that holds run-specific state, such as the run's clock, and passes it to every backend it makes. Without a factory installed, adapters should still get the simulated player.

At present BackendFactory is a bare function pointer kept in a std::atomic, so SetBackendFactory stores it and MakeBackend loads it without any locking. A function pointer cannot capture state, which is why a run has no way to hand its clock to the backends. I am widening the typedef in the header to std::function<CAdapterBackend*()>. A std::function cannot sit in std::atomic because it is not trivially copyable. So I guard a plain global with a std::mutex. MakeBackend copies the factory while it holds the lock and then calls it after the lock is released. That way a slow factory, or one that re-enters SetBackendFactory, does not deadlock or block other threads.

There are a few edge cases. A default-constructed or reset factory is empty, so it tests false and MakeBackend falls back to Sim::CreateBackend. A factory may also return null, and callers probably need a check for that. Tests should pin down several things: a lambda that captures state produces backends that see that state, resetting the factory restores the simulated player, and concurrent set and make calls do not race.